JPEG files are walked marker by marker to find where the stream ends and how many scans it has, but the walk reads every byte. A sparse file with a large hole forces the system to produce every zero page by page. The file reader also reads a doubtful JPEG stream whole before it can turn it away. When the decoder refuses an image because its scans cannot pay for the work its header asks for, the reason it gives talks only about byte counts, which misleads. Refusals should come early, cost little, and name the real cause.

Today walkStream skips the SOI and then loops on p.next(), feeding each chunk to a JpegScanCounter until the counter is done or a chunk comes back empty. Every byte the Chunks source holds is therefore read, including the stretches of a sparse file that occupy no disk space. The file reader in another file runs its own loop. It reads in 64 KiB pieces, appends them to the buffer it keeps, feeds them to the counter, and stops on a stray byte before the first scan. It never checks for a missing EOI or for too much work before the whole stream is in memory. I want one walk that both callers share. I'll call it walkJpeg, with a stopAtStray flag so the reader keeps its early stop.

The walk asks Chunks::hole() before each chunk. A nonzero answer means the next bytes are a hole of the file. The walk hands that count to the counter as zeros through feedZeros and skips them unread, so a huge hole costs one call. In memory hole() is 0, so readJpeg's path behaves as before. The counter has to treat fed zeros exactly as it would treat real zero bytes, inside entropy data or elsewhere, and the scan counts must come out the same either way. Any counter support for this still needs a look. Chunks::skip already clamps at the size, so a hole reported past the end cannot overrun.

The second part is the reason text. DecodeFailure carries only streamBytes, so failureReason always blames the byte count. The work check is moving to jpegWorkFits(w, h, scans, stream), which judges from the stream's own figures and not from cinfo and a byte total. For that reason the failure needs to keep the whole JpegStream and the scan count the decoder used. failureReason can then ask jpegWorkRefusal for a specific sentence first and fall back to the old "more than its N bytes" wording, now taken from why.stream.bytes. The reader in the other file can call the same refusal on the walked stream, using stream.width and stream.height, before it reads anything more. It seemed cleaner than a second check in the reader that could drift from the decoder's. I'm also correcting the comment near the Huffman bound so it speaks of coded data, not the file's bytes.

There are edge cases to keep straight. With stopAtStray the loop condition checks strayBeforeFirstScan() before each step, so it stops right after the chunk that showed the stray bytes. In walkStream the flag defaults to false, so the decode path keeps walking as it does now. Keeping one loop means both callers feed holes the same way. The reader still has to seek back and read the walked span, because the walk read at offsets of its own.

Tests should pin down four things. A sparse JPEG with a large hole has to walk quickly and get the same verdict as a dense twin. The chunk-size hook must let chunks end inside markers next to holes. A stream refused for work must give the jpegWorkRefusal text and not the byte-count sentence. The file reader must refuse a stream with no EOI, or one with too many scans, before it has read it whole.